Text recognition garbles or drops light text on dark areas that sit inside an otherwise light image, such as a dark navigation bar, a dark button or a dark window on a light screen. Today the image is inverted only when the whole thing is mostly dark. Every area of dark background should be read as reliably as dark-on-light text, whatever the rest of the image looks like.

Right now prepare converts the image to Grayscale8 and calls hasDarkBackground. That helper sums every pixel and reports a dark background when the mean falls below 128, and if so the whole image is inverted before scaling. The decision is made once for the entire image. A light page with a dark bar stays uninverted, so the bar's light text goes to the engine as light on dark, which it reads badly or not at all. A mostly dark page with a light panel gets flipped, and the panel's dark text turns light.

The fix is to decide per region. The page layout class already decides what counts as ink in the image, so I am putting a static withDarkBackgroundsInverted there. It inverts each dark-background area together with its text and turns back any light areas nested inside an inverted one. prepare then calls it in place of the global check, and hasDarkBackground goes away. Scaling stays as it is. Tests should cover a light image with a dark bar, a fully dark page, and a light box inside a dark area, and check that text in each ends up dark on light.